The main window has a "Calibration data" view that is meant for factory staff. Today nothing on the command line can bring it up, so the people who need it cannot reach it from the desktop program. I want a command-line switch, `--factory`, that starts the program in factory mode so the "Calibration data" button appears. Ordinary users must keep today's window. The usage text needs to describe the switch so that factory staff can find it.

Right now CMeridoApp::ParseArguments accepts `--simulate[=TYPE]`, `--screenshot FILE` and `--help`, and fills CMeridoApp::Options. Run copies what it needs into CMeridoDlg::Options before it builds CMeridoDlgView. The dialog side is getting a `factory` field that shows the hidden "Calibration data" button, but the application has no way to set it. So I add a `factory` bool to the app's Options and a `--factory` constant next to the others. The parser gets a branch that takes no value and just sets the flag, so there is no missing-argument case like the one `--screenshot` has. Run passes it through as `windowOptions.factory = options->factory`. The flag could instead be read from the environment or a settings file, but the other run modes are already command-line flags, so one more flag fits best and is easy to see.

The usage string and the class comment both gain `[--factory]`, placed between `--simulate` and `--screenshot`, plus one help line. Flag order does not matter, because the parser loops over every argument. Tests should check that `--simulate --factory` yields factory true and that `--simulate` alone leaves it false. Window tests should check that factory mode makes the button visible while it still follows the usual enable rules: enabled once connected, disabled while polling is on, and disabled again after a disconnect.